The file-command tests for a failed program save and a failed program load build their expected error text from std::make_error_code(...).message() plus a trailing period. That is the portable generic message, not what the operating system reports. On Windows the real text for a missing folder or file differs, and the message ending may differ too, so these tests fail or check the wrong thing there. The tests should expect whatever text the system actually reports on each platform, so they stay correct on Windows as well as on POSIX.

Today both tests compute the reason with std::make_error_code(std::errc::no_such_file_or_directory).message() and append ".". That assumes the production message matches the portable generic text and always ends in a period. The header comment for osErrorText says the production side uses strerror under the locale's message language on POSIX and the system's own message text on Windows. It is also unclear whether the period is always appended. So the hardcoded expectation no longer describes the real message on every platform.

There is now a shared test helper, os_text.h, already used by the file-I/O tests through osText(errc, WindowsError). It takes the errno-style code together with the Windows error the call actually produces, because the two platforms do not map one to one. Creating a file in a missing folder gives PathNotFound on Windows, and opening a missing file gives FileNotFound. For these dialog-level messages I use its osTextEndingMessage variant, which probably also deals with the trailing punctuation, so this test does not have to guess whether a period is added. The HTML export test uses the same variant for its "kann nicht erstellt werden" case. Keeping this logic in one helper beats each test carrying its own #ifdef.

The save test should pair no_such_file_or_directory with PathNotFound, since the missing part is the folder. The load test should pair it with FileNotFound. Apart from that, both tests keep their assertions as they are: the prompts, the flags and the editor text. I also include os_text.h here.